When the roll history nears or reaches its capacity, the dealer's warning is spoken from deep inside the history code, which blocks the roll until the speech ends. The roll is becoming asynchronous, so the notice should be handed back for the roll to say, not spoken on the spot.

Today guardHistoryCapacity builds the warning text five rolls before capacity, and again once the roll number reaches capacity. It then calls dealerSays on history.speech() with the wait flag set, so the history code talks through the dealer and holds everything up until the line is finished. Now that the roll controller is turning into coroutines that await speech and answers, a blocking voice call buried in history bookkeeping no longer fits. I'd rather keep this function pure: store the text in a capacityNotice string on RollHistory and let the roll say it and await it. That drops the character_voices include. Clearing the notice always has to happen first, before the early return, so a stale warning never carries over to a later roll.

The roll side, which is probably the controller, still has to read capacityNotice and await the dealer saying it. I need to check where that happens relative to clearHistory. The tests change to assert on capacityNotice being the expected text or empty, and the old test that counted waited voice calls goes away.